The fuzz targets each carry their own copy of two helpers: a buffer that hands out its last n bytes, so that overruns past a smaller picture hit the address sanitizer, and code that makes a scratch folder under $TMPDIR or /tmp. Those copies can drift apart. The shared fuzz-input header should provide both once, and every target should use the shared version.

Today the shared header only reads input from the front (bytes and little-endian integers, zeros once the input runs out) and reports differences through Fail. Two of the targets each define an identical TTailBuffer in an anonymous namespace. It is a std::vector sized once for the largest picture, and At(n) returns data() + size() - n, so a picture sits against the end of the allocation. The bmpwriter and yuvreader targets each build a mkdtemp template from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and call Fail if mkdtemp refuses. The only difference between those two copies is the target name in the template. I plan to move the buffer into the header unchanged and to expand its comment so it says why the tail placement matters. The folder code becomes an inline function that takes the target name and returns the path. The header then needs <vector>. mkdtemp comes through the header's existing includes, which I should confirm.

Each target has to drop its local class or template code and call the shared one. The bmpwriter passes "fuzz_bmpwriter" and the yuvreader passes "fuzz_yuvreader", and each keeps its own atexit cleanup. One caller writes At(n) into a buffer sized for the largest picture, and n must not exceed that size. That contract does not change. No test is needed beyond building the targets and running the existing seeds to confirm nothing moved.